When the database refuses a read in the account analysis window, the user sees the engine's own error text, which is in English and gives no hint of what to do. This happens, for example, with a login the database does not know. It happens both when the window opens and its sums chart is filled, and when a detail is asked for. Instead, the user should get one Korean message that says the analysis data could not be read and suggests checking the connection and permissions. Other windows in the program are getting the same treatment.

In the detail window, formShow fills the sums chart. It opens the sums query through dMf->openQuery and adds one bar per row, and none of this is wrapped in any guard. So if the engine fails there, the failure goes wherever the show path takes it. gDetailClick, and TfSubunt::BnSukBtnClick, which launches the analysis, do use guarded, but probably with a generic handler. That handler passes on the engine's message, and the message is English.

The other windows are moving to guardedAs with a message built by databaseFault. databaseFault takes a Korean lead sentence and adds a hint to check the connection and permissions. I'll follow the same pattern here. I'll add one file-level constant, kAnalysisFault, with the text "분석 자료를 읽을 수 없습니다.". I'll wrap the body of formShow's query-and-chart block in guardedAs with that message, and switch gDetailClick and BnSukBtnClick from guarded to guardedAs. I could instead translate engine messages inside guarded, but the engine's wording can't be mapped reliably. A per-action lead sentence tells the user what failed.

With a refused database, formShow's openQuery throws before clearBars, so no bars get added. setCurrentRow(0) is also skipped. The code after the block still runs: the page index is set and focus goes to the account grid. The empty-sums path is unchanged. I need to check that exactly one dialog appears when the window opens. If the show path had another guard or handler wrapped around it, the user might see two messages.

The test sets the ini Database/User to NOBODY and opens the window. It then checks four things: the chart has no bars, exactly one dialog text appears, that text starts with the Korean lead, and it contains no run of two or more Latin letters. That last check proves no English engine text leaks through.